Some exit messages come out garbled on a terminal that does not use UTF-8. The out-of-memory message and the message printed when a Qt warning ends the program are written as raw UTF-8 bytes, so German umlauts break. The program's other output does not have this problem. These messages should use the same encoding as that other output.

There are two stored lines. `EndOnQtMessage` stores the line with a newline in `g_endingMessages`. `InstallOutOfMemoryExit` builds `g_outOfMemoryLine` from the prefix and the CP1252 text converted with `Cp1252ToUtf8`. Both are written later with write(2), which skips the encoding the normal output streams apply. So the bytes reach the terminal as UTF-8 whatever it expects. I can't re-encode at write time. The out-of-memory path runs from the terminate handler, when allocating is not reliable, and the Qt path should probably stay minimal too. So I encode once, when each line is stored, using `os::EncodeForStandardStreams` from the standard-streams header, and leave the later write untouched. I'll add a comment saying the stored bytes are already in the stream's encoding.

On the Windows side, `EncodeForStandardStreams` returns the UTF-8 unchanged, because there only the streams write to a console. Other platforms' versions still need a look to see how they pick the terminal's encoding. The Latin-1 prefix QString stays as it is. A test should pin down two things: a message containing an umlaut ends up encoded the way the streams would encode it, and ASCII-only lines come through unchanged.